When the program's teams folder has no driver to race, the policy race playback silently returns zero races, and a zero finish rate looks the same as a real result. Callers need to know why nothing was played so they can report it rather than show misleading statistics.

Today playPolicyRaces plays `races` single-car races with consecutive seeds and fills PlayedRaces with counts such as finished, surprises and stuck, plus firstStuck. If there is no driver to put in a car, nothing can be played. The result then has races equal to zero, and finishRate() returns 0. That reads like a policy that never finishes, not like a setup problem. I want the struct to carry the cause, so I am adding a string field next to firstStuck. It stays empty in normal runs and holds a human-readable reason when no race could be played. A string matches how firstStuck already reports things. A bool or an exception would either lose the reason or force try/catch on callers that only print a summary.

The implementation still needs a look. It has to detect the empty-driver case before the race loop and return early with the error set. Callers that print the balance summary probably need to check the new field and show it instead of the rates. A test should point at a teams folder with no drivers and assert that races is 0 and the error is non-empty. It should also assert that a normal run leaves the error empty.